A client can connect to the agent bridge and send nothing at all, and it keeps one of the bridge's few connection slots until the full request patience runs out. An idle connection like this should be cut off soon, so silent clients cannot fill up the slots.

Right now AgentConnection has one timer, `patience_`. It runs while the connection waits on its peer and closes the connection when it expires. Bytes of an unfinished request do not extend it. That means a peer that opens a connection and never writes holds a slot for the full `requestTimeout()`, and the server caps connections at `maximumConnections`. A handful of quiet clients can lock everyone else out. Shortening the patience would not fix this, because it would also cut off slow requests that are still arriving.

So I'm adding a second single-shot timer, `silence_`, passed in as a new constructor argument. It starts together with patience and stops on the first `receive()` result, whether that is data or EOF. It also stops in `close()` and when a response is in progress. After a reply is flushed, it restarts only if input has not ended and the frame reader is not partway through a frame. The server passes a short constant limit. Tests should pin down three things: a silent connection closes at the silence limit rather than the patience limit, a single byte disarms it, and the timer re-arms after a reply.